The login and registration fields (user name, password, both password boxes and email) take text of any length today. Pasting ten thousand characters goes straight through to login or sign-up, while the network services remember at most 256 characters of a user name. Each of these fields should hold at most 256 characters. A character outside the Basic Multilingual Plane, such as an emoji, should count as one and never be split in half. When text is pasted into the middle of a field, the part after the cursor should stay, and what gets cut is the end of what was pasted.

Today the options page gives validators only to the custom resolution edits. The six account line edits, userLineEdit, passLineEdit, registerUserLineEdit, both registerPassLineEdit fields and registerEmailLineEdit, accept anything. The services side now remembers a name only when it is valid UTF-8 and no longer than 256 characters; anything longer leaves no stored name at all. A user who pastes a long name would log in and then silently not be remembered. The fields should stop at the same limit the services keep.

The obvious tool is QLineEdit::setMaxLength. It counts UTF-16 units, though, so 256 emoji would be cut to 128, and a paste that ends on an odd unit could leave a lone high surrogate. That is a character no one typed. Instead I'll write a small QValidator that counts characters by walking back from the end of the text, treating a low surrogate preceded by a high surrogate as one character. It also never stops between the two halves. One instance, parented to the page, can serve all six edits.

In validate I work out how many characters the text is over the limit. I remove that many from just before the cursor, because what was just typed or pasted ends at the cursor, and that keeps whatever follows. I move the cursor back to match. If the cursor sits too near the start to absorb the whole excess, I cut the rest from the end of the text. The validator always returns Acceptable, since the text has already been trimmed to size. When the text is within the limit the excess is zero or negative, so nothing is touched. With a leading "a" and 300 emoji pasted after it, the field should keep "a" plus 255 emoji.

The tests should paste into every field and check the exact text kept. The cases are: 256 emoji kept whole; 10,000 mixed one-, two- and three-byte characters cut to 256; 10,000 emoji cut to 256; the odd start above; and a paste into the middle of "abc" where "bc" survives. They should also confirm that login and signUp receive exactly the trimmed text.